The design commands only accept bare numbers. `design biquad --type` needs the stored filter type code, and `design crossover --alignment` needs an alignment number from 0 to 8. Users must look these codes up. Meanwhile `preset show` prints filter types and alignments by name, and `preset set` accepts names. I want both design commands to also accept the same names that the preset commands use.

Numbers must keep working. That includes `--type` codes that have no name in the equaliser's list, because people use them to try out unusual stored codes.

Today `designBiquad` reads `--type` with `args.integer` and rejects anything outside 0..255. It copies the code into `TSOS::FilterType` and warns about codes 12..14 and codes from 20 upward. `designCrossover` reads `--alignment` as an integer and checks it against 0..8 before it sets `TXOVERPB::Alignment`. Neither command knows any names. The name-to-code mapping lives in the preset commands, partly as a file-local `listIndex` over `kFilterListTexts` and `kAlignmentListTexts`. That helper returns a list position, not a stored code, so it cannot be reused here as it stands.

I am moving the name handling into a shared `cli/filter_names.h`. It provides `filterTypeCode` and `alignmentCode`, which return stored codes, and the preset commands move to it as well. Then show, set and design all agree on the spellings.

For `--type`, I first read the raw text with `args.value`. If it starts with a digit or a minus sign, I parse it as an integer with `parseInteger` and keep the 0..255 check. That path preserves both behaviours: unnamed codes are still accepted, and out-of-range or negative numbers are still rejected. Anything else goes through `filterTypeCode`.

I deliberately do not route numbers through the name helper. In the preset path a number means a list index, and that list covers only named types, so codes like 13 could no longer be entered. A leading "+" or a space is not treated as a number, so it falls to the name lookup and probably errors there. That is acceptable. The 12..14 and 20+ warning still runs on the resulting code, whichever way it was given.

For `--alignment`, I hand the text straight to `alignmentCode`. The required-argument message now says "0..8 or its name". The explicit 0..8 check goes away here, so the helper must enforce that range for numbers; I need to verify that.

Tests should cover several cases. A name and its numeric code for `--type` must produce the same response. An unnamed code such as 13 must be accepted with the warning. Both -1 and 256 must be rejected. An unknown name must give a clear error, and matching should probably be case-insensitive as `listIndex` was. For `--alignment`, both a name and a number must work, and 9 must still be refused.